Printing a chart on a printer whose resolution differs from the screen's gives wrong text: the titles and labels come out moved and resized relative to the rest of the chart. The printed chart should look the same at any printer resolution, with each word in the same place and at the same size.

Today `TChartPrinter::Print` takes the picture's `boundingRect()`. If it is not empty, it translates the painter to `Target.topLeft()`, scales by the ratio of the target size to the source size, and replays the `QPicture` with `drawPicture`. Replaying a `QPicture` on a device whose logical DPI is not the one it was recorded at probably rescales the fonts by the ratio of the two resolutions. So the texts drift away from the geometry. Creating `Printer_` with `QPrinter::ScreenResolution` only hides this, and the header comment says as much. But `Printer()` hands out the `QPrinter`, so its resolution can still be changed, for example to 1200.

I don't want to patch the maths here a second time. The stretch-to-a-rect drawing in `charts/PictureImage.h` (`TPictureImage::DrawStretched`) is the place that should own that, so the printer calls it. I still need to check that it skips an empty bounding rect the way the current guard does, and that it corrects for the device resolution. Once text no longer depends on the resolution, the screen-resolution setting matters only because zero-width hairline pens are one device pixel wide. The header comment should say that instead. The test prints to PDF once at screen resolution and once at 1200 dpi. It reads the word boxes with `pdftotext -bbox` and requires "Температура", "Время" and "К1" to keep their position and size within one point.